Walking through a table with First/Next rebuilds the whole current-row record for every row, even though the cursor's columns never change along the way. On large tables this is wasted work per row. Scanning should take only the new values while giving the same results.

Today First opens a cursor over "SELECT rowid AS "__rowid", * ..." ordered by the index fields or rowid, then calls Next. Each successful cursor_->next() goes through TakeRow, which probably rebuilds row_ from the query's record on every step, field names and metadata included. The column set cannot change during one cursor's lifetime, so after the first row only the values differ. I'll keep a flag, cursorShaped_, that First clears whenever it opens a new cursor. The first Next still calls TakeRow and then sets the flag. Later rows read rowid_ from column 0 and copy columns 1..n into row_ with setValue.

I'm not caching a separate record or rewriting TakeRow. That keeps TakeRow as the one path that shapes the row. I still need to check what else TakeRow sets, such as hasRow_ or eof_, and whether the fast path must set those too. I also need to check that nothing else reshapes row_ mid-scan, for example edit or post paths. If something does, it has to clear the flag. A test should scan a multi-row table and check that each row's values and rowid match. It should also check that calling First again on a changed schema sees the new columns.